Drawing a free-form baseboard outline can only be closed with the keyboard: the user clicks the corners and then presses Return. Clicking back on the first vertex, as most drawing tools allow, should also close the outline, so the shape can be finished with the mouse alone.

The undo test in SettingsUndoTest clicks three corners in Baseboard tool mode and then sends WXK_RETURN. It expects the baseboard to have three vertices, and Ctrl+Z to bring back the old board. It covers only the keyboard path. I want a click that lands on or close to the first vertex to close the polygon. That click must not add a fourth vertex, so the finished outline still has three points.

I will change the test to close the outline that way. It ends with a click at (102, 451), just off the first corner at (100, 450), so it checks that the hit test allows some tolerance and does not need an exact match. It keeps the check that `baseboard.size()` is 3, which proves the closing click did not add a point. The corners move to a different area of the canvas, probably so that the clicks land clear of anything else. Return handling is untouched here and still needs its own coverage elsewhere.